The UTF-8 encoder that turns a code point into bytes is defined in the XML reading code and declared in its header. Other parts of the project need the same encoding, and the project already has a shared encoding module. It is wanted in one common place, so there is a single definition that every caller shares.

Today AppendUtf8 sits in the XML scanner's source file, just after its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The XML header declares it beside kMaxText and kMaxDepth, so any other code that wants UTF-8 output has to include the zip/XML parser header or write its own copy. The better home is the shared common/Encoding.h. I am moving the function out rather than re-exporting it from the XML header, so the parser header holds only parser concerns.

Here I delete the definition and the header declaration, and I include common/Encoding.h where the scanner still calls it. Another source file that probably uses it also gets the include. I still need to check that the common module defines the function with the same signature and namespace, and that its branch limits match exactly, because the XML text decoding depends on that byte output. A unit test should pin down the encoding at the boundary code points around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.